Several rough edges in keybird-render need fixing together.

- A FLAC or MP3 written to a pipe (`-o -` into another program) should decode with the right length.
- `--chapter` should match words with accented letters.
- A text fed on standard input from a file should be as safe from being overwritten by its own sound as one named on the command line.
- `--split-minutes` or `--chapter` aimed at a folder should fail with a clear reason.
- Error messages should not run into the progress line.
- Hitting a file-size limit should not leave a temporary file behind.
- If a shorter re-render leaves older part files lying around, the user should be told.

Today every encoder gets the output descriptor the same way, whether it is a regular file or a pipe. The encoder side now needs to know which one it has. On a pipe it keeps libsndfile's own descriptor path, which omits the final header rewrite, and it switches MP3 to a constant bitrate, since a variable rate would need its header patched at the end. So in `render` I pass `out.seekable()` into `makeEncoder`, between the quality and the error string. The benchmark's call has to gain the same argument, and it writes to a file in /tmp, so it passes true. The test I want writes through `| cat` and checks that the decoded duration stays within 0.1 seconds of the wave reference, for each compressed format.

The chapter word comes from argv as UTF-8, but the text is held in Windows-1252. So any word with a non-ASCII letter can never match. I run `optarg` through `kb::decodeTextFile` before the empty and whitespace checks, so the word is compared in the same encoding as the text. The checks then look at the decoded word, which keeps the rule about no spaces, tabs or newlines intact.

The guard against replacing the text with its own sound only runs when `o.input` names a file. With `< book.txt` and `-o book.txt`, stdin is that very file and nothing catches it. I fold both cases into one flag. A named input is checked with `stat`. Otherwise, when the text does not come from the arguments, I use `fstat` on `STDIN_FILENO` and accept it only if it is a regular file, because a pipe or terminal has no file to clash with.

In `planFiles`, when splitting, a failed `resolveOutput` is skipped over by the following `if (base && …)` check. That is probably right for most failures, but a name ending in '/' or naming an existing directory cannot hold the part files. I only fail with `resolveOutput`'s error in that case and leave the other paths as they are, since they may be fine for part names that differ from the base. After the writes, I `lstat` the part name one past the last file written. If it exists, an earlier and longer render left it there, and a note says how many files this text made. It is only a note: deleting the user's files on a guess is worse than telling them.

`fail` calls `std::exit`, which does not unwind, so `Progress`'s destructor never clears the line, and the message gets glued onto it. Because fail has no handle on the Progress object, I keep a global `gProgressShown` flag instead. It is set whenever the line is drawn and cleared in the destructor, and `fail` prints a newline first when it is set. The note after a split runs after every Progress object is gone, assuming each is scoped to its part, so it needs no such care.

Finally, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process and leaves the temporary file behind. Ignoring it at the top of `main` makes the write fail with EFBIG instead. The existing abandon path then removes the temporary and reports the error. This has to happen before `parse` and before anything is opened.

Tests should cover:
- piped FLAC and MP3 decoding to the right length;
- a chapter word with an accented letter splitting the text;
- `< file -o file` being refused;
- `-o dir/` with splitting reporting the folder error;
- a split re-render with fewer parts printing the note.